When a player retires in the desktop game ("aposentar"), the Qt front end offers no screen for naming and placing the youth player promoted in his place. The game logic needs the player to supply that name and position, so a dialog should collect them.

TelasQt implements the game's screen hooks for the Qt front end, such as escolhesubstituto, which opens TelaSubstituto over the match screen or pai_. The header now declares aposentadoria as an override, returning an optional pair of name and position, so the .cpp needs a definition. I open TelaAposentar from telaselenco.h, run it modally, and return its pedido(). An empty optional probably means the player cancelled, and I pass that along unchanged.

Unlike escolhesubstituto, retirement can be triggered from any screen. The squad menu on the club screen is one such place. So I parent the dialog to QApplication::activeWindow() and fall back to pai_ when no window is active. That keeps it centred and modal over whatever the player is looking at. This needs the QApplication include. A test should check that a chosen name and position come back intact and that cancelling yields nullopt.